A hover preview sometimes stays open after the pointer has left its prompt tile. This happens after a menu held the pointer, or after a tile is shown, hidden or moved under a resting pointer. The preview should go as soon as the pointer is off its tile, whether it moves to the search field or to another tile. The tile the pointer then rests on should show its own preview.

Today each PromptTileView tracks hovering only through the crossing events its window delivers. Its onHoverChange callback just forwards the tile's prompt and the hovering flag to onTileHover. When the window misses a leave, for instance while a menu grabbed the pointer, the tile keeps isHovered true and never reports leaving. The preview tied to it then lingers. Trusting per-tile events alone cannot work, because those events are exactly what gets lost. The fix has to use facts we still have. There is one pointer, so when a tile reports that the pointer arrived, every other tile that still thinks it is hovered has left. I'll add pointerLeftTiles(except), which clears the hovered state of those tiles through a new pointerLeft on the tile. The panel can call it with no exception when its event filter sees the pointer enter a non-tile part of the window or leave the window.

One edge case: a tile's leave report re-renders the stage and may rebind the pool while I am iterating over it. So I first collect the hovered tiles as QPointers, then report each one only if it still exists. The tile that just got the pointer is excluded so it doesn't cancel its own hover. A test should send an enter to one tile without the window's tracking and let its preview appear. It should then move onto the search field or onto another tile and check three things: the preview goes, the first tile is no longer hovered, and the preview comes back only for the tile case.